The notes editor repeats the same row geometry in several places. Working out the highest top that still shows a given row whole is written once for the last top and again for keeping the caret in view. Turning a horizontal place into a position within a wrapped row is written once for mouse clicks and again for up and down keys. Finding where the caret lies across its row is repeated too. These copies can drift apart. Each piece should live in one place, and a test should confirm that up and down keep the caret's column.

Right now `lastTop` starts from the last row of the last line and steps upward with `stepped(top, -1)`, adding each row's height while the total stays within `textHeight()`. `ensureCaretVisible` has the same loop, started from the caret's row, to get the lowest acceptable top. Both compute the same thing: the highest top that still shows a given bottom row whole. The only difference is which row they start from. I'll move that loop into `topShowing(Row bottom)`. `lastTop` then becomes a call with the last row of the last line, and `ensureCaretVisible` takes `std::max(top_, topShowing(caret))`. Because the loop body is unchanged, both callers should behave as they do today.

The second copy is the horizontal mapping. `positionAt` and `verticalMove` each call `xToCursor` on a `QTextLine`. Each then applies the rule that a place past the end of a wrapped row, when that row is not the line's last and is not empty, puts the caret at `rowEnd - 1`, before the wrap. `positionAt` also clamps the result to `lineEnd`, but `verticalMove` does not. I'll write this once as `positionInRow(Row, qreal x)`, adjusting the column and then clamping with `std::min` against `buffer_.lineEnd`. This means vertical moves pick up the clamp. I expect that to be harmless, since the column should already lie inside the line, but it is a small difference worth knowing about. `positionAt` keeps its own walk down to the row and then hands over `point.x() - margin + horizontalOffset_`.

The third copy is the caret's x. `ensureCaretVisible`, `moveByKey` and `verticalMove` each call `cursorToX` on the caret's row. A helper `xOf(position)` that finds the row with `rowOf` covers all three. `verticalMove` also currently chooses between `goalX_` and the caret's x on its own, duplicating the decision `moveByKey` already makes for `goal`. I'd rather have one owner of that decision, so `verticalMove` will take the x as a parameter and `moveByKey` will pass `goal`. That changes its signature in the header, along with the declarations for the new helpers and an updated comment on the top-related pair. At the ends of the text, where `stepped` returns the same row, `verticalMove` still goes to line start or line end and never looks at x.

I considered folding the caret case into `lastTop`, or having `positionAt` call `verticalMove`. Neither fits. `lastTop` has a fixed bottom row, and a click is not a step from the caret, so small helpers that take the row explicitly are the cleaner split. In `ensureCaretVisible` the cast to int on the x stays as it is before it is compared with `horizontalOffset_`.

Since vertical movement is the path most changed, the test should cover it. In the existing keys test, I'll place the caret at position 1 on the first line, press Down and expect position 6, then press Up and expect to return to 1. That shows the goal column survives a round trip through `verticalMove` and `positionInRow`.